Setting up the data folder fails on an account where ~/.local/share, or the folder XDG_DATA_HOME names, does not exist yet, so the notes can't be stored. Missing parent folders should be created, private to the user, while a file blocking the path is still refused.

Today CreateDataFolder makes only the last level with mkdir at mode 0700, and it accepts EEXIST. If any parent is missing, mkdir fails with ENOENT and the call returns false. A fresh account often has no ~/.local/share, and the XDG rules say missing parents should be made with 0700. I plan to walk the path, starting the search for '/' at index 1 so an absolute path's leading slash is skipped, and mkdir each prefix at 0700, ignoring EEXIST. Levels that already exist keep their mode, which is the right behaviour for shared parents. A file sitting in the path also gives EEXIST at its own level, but the next level down then fails with ENOTDIR, so the refusal still holds.

The test extends StoreFilesAndDataFolderArePrivate. It checks that "fresh/share/Pinleaf/" succeeds under the cleared umask, that both the new top level "fresh" and the leaf are 0700, and that "blocker/Pinleaf/" fails when "blocker" is a plain file.